Repeat offenders are recognised only by display name. That wrongly flags an innocent person who shares a deleted author's name, and it misses a deleted author who has since renamed. Pages already tell us who each author really is: a YouTube channel id, an Instagram user id. We want that id carried with each comment from the page into stored records and used to recognise authors. A malformed id from a page should fail loudly, not be taken silently.

Comments already cross from the page scripts to the app as JSON, and they are validated field by field. The decoder tests pin this down: missing or null optional fields come through as absent, kept values pass through, and wrong types are rejected with messages such as "aiKind: expected a string, found an object". The comment record needs a new optional string, authorId, and it has to follow those same rules. I'm treating it like the other optional text fields, for example avatar, rather than as a required key. On YouTube's rendered list a handle author's channel is not visible, so the page has no id to give.

In this test file I want cases for a missing authorId and a null one, both absent, and for "UCx1", which must be kept as-is. I also want the error case: a number like 4242 must fail with "authorId: expected a string, found a number". That shows the field is checked and not coerced. Outside this file, the page data scripts need to emit the id. The store needs an author_id column that honours the author-text setting and keeps an earlier id when a later sighting has none. The offender lookup needs to match on id before falling back to name. Those parts have their own tests elsewhere.